The trailing comments on the pass and channel constants in this header are padded out to a hand-aligned column, and a few test files carry line wraps that differ from the project's formatter. Formatting should match the formatter's output so that reformatting produces no spurious changes.

In this header the comments after kPassCount, kChannelsPerPass and kCommonPartIndex are padded with extra spaces so they line up at one column. The formatter's trailing-comment rule probably only aligns comments on consecutive lines, so the kChannelBindingCount line, which has no comment, breaks the run. The formatter would want the first two aligned with each other and the third on its own. That mismatch makes every formatting pass touch these lines. I am only adjusting whitespace. The values, the PassIndex enum and the comment wording stay exactly as they are.

The same cleanup covers the test files, where a multi-line string literal, an install call with a nested with_directive, and a long EXPECT_EQ string concatenation are wrapped differently from the formatter's output. Since nothing changes behaviour, no new test is needed. The existing PassSetBuild and RenderPipeline tests should still compile and pass unchanged.